The result values that the AES cipher's header reader returns are hard to tell apart from the error codes the cipher throws. The name `kObsoleteFormat` is used both as what `ReadHeader` returns for an old-format file and as the error code passed to `ErrorHandler` when decryption refuses such a file. That makes the decrypt path hard to read and easy to get wrong. The header-detection results should have their own clearly named values, separate from the error codes. Encrypt and decrypt must behave exactly as they do today.

`ReadHeader` reads the main header block and decrypts it. It returns one of three outcomes. The file may have no recognised header, either because it is too short or its magic does not match. It may have the current header, possibly followed by an extension block. Or it may carry the obsolete magic. Today those outcomes are called `kNoMagic`, `kCurrentFormat` and `kObsoleteFormat`. `Encrypt` refuses a file whose result is anything other than "no magic". `Decrypt` throws `kNotEncrypted` for "no magic" and throws with `kObsoleteFormat` for the obsolete case.

The trouble is that one identifier, `kObsoleteFormat`, serves both as a header-result value and as an error code handed to `ErrorHandler`. In `Decrypt`, the comparison and the throw right after it use the same name with two different meanings. I still need to check where each is declared. They may be separate constants that happen to collide, or one value doing double duty. Either way it reads badly, and it couples the numeric values of the two groups.

I will give the header results their own prefix: `kHeaderNotFound`, `kHeaderCurrent` and `kHeaderObsolete`. That keeps them visually distinct from the `k...` error codes such as `kNotEncrypted`, `kAlreadyEncrypted` and `kTooLarge`. The error code `kObsoleteFormat` keeps its name, because it is what gets reported outward. An alternative is to turn the results into an enum class, but that changes `ReadHeader`'s `int32_t` return type and touches every caller. A plain rename is the smaller step. Every return site must move together: the short-read path, the short extension-block path, the normal current path, the obsolete path and the final fall-through. The comparisons in `Encrypt` and `Decrypt` must also change. The declarations, probably in the class header, need the new names. I should also look for any other callers of `ReadHeader`.

Nothing behavioural should shift. A test should confirm three cases. A file shorter than the main block is reported as not found, so `Encrypt` proceeds and `Decrypt` throws `kNotEncrypted`. A file with the current header but a truncated extension still counts as current. An obsolete-magic file still makes `Decrypt` throw the obsolete-format error.